When I export SMS to CSV and open the file in a spreadsheet, some cells come out wrong. A sender like "+39333111" is turned into a number or a formula, and a text starting with "=" or "@" is evaluated instead of shown. The cells should show exactly the text the phone held. Also, texts from the phone can contain stray bytes that are not valid UTF-8. SMS and vCard export files should always be valid UTF-8 so other programs can read them.

Right now AppendCsvRow passes each of the nine column texts straight to AppendCsvField. That function only adds RFC 4180 quoting, so a leading '=', '+', '-', '@', tab or carriage return reaches the spreadsheet as-is and gets read as a formula. I don't want to change AppendCsvField itself, because the command line's CSV probably uses it and scripts should get the raw text. So I'll add a separate spreadsheet variant for the GUI export. When the first character is one of those six, it puts an apostrophe in front and then hands the result to AppendCsvField, so quoting still applies. A leading CR or a comma later in the field then ends up inside quotes, after the apostrophe. Empty fields pass through unchanged. The ISO date-time column starts with a digit and needs nothing. A text that really begins with '-' will also get the apostrophe, which I accept. The header comments for SmsRowsToCsv and ExportSmsRows need updating to match.

For encoding, I'll pass the finished contents through a new valid_utf8 in the Utf8 module. It returns a copy when is_utf8 already holds. Otherwise it rebuilds the text with next_code_point and append_utf8. I still need to check that next_code_point yields U+FFFD for each stray byte and advances past it. This covers both .txt and CSV output, and the vCard export should use it too. Tests should cover these cases: "+39333111" comes out as "'+39333111"; "-a,b" comes out quoted with the apostrophe inside; plain text is unchanged; a lone 0xFF becomes EF BF BD; already-valid input comes out byte for byte the same.